A statement the server refuses can be taken for a dropped connection. The checks that decide whether the connection went away search the error's message as well as its code for numbers such as 2013 or 2006. A refusal whose message quotes such a value, for example a duplicate key of 2013, is then handled as a lost connection instead of being reported as the refusal it is. The three places that make this judgement also each recognise a different set of signs. Connection-loss detection should be consistent and should not be fooled by numbers in an error's message.

Three helpers decide whether a failed statement lost its connection. lostInTime applies when the statement ran for 500 ms or more. lostAtOnce applies when it failed in under 500 ms, and it also counts an invalid or empty error as a loss. connectionLost is used where several statements go in one call. lostInTime and lostAtOnce build one string from e.text() plus the native code and look for "2013", "2006" (and "5014" in lostAtOnce) anywhere in it. That means a number in the message counts the same as the code. A duplicate-key refusal whose message quotes 2013 looks exactly like a lost connection. connectionLost already searches the codes only in nativeErrorCode(), which is the right rule.

The lists also drift apart. lostInTime knows only the two codes and the phrases "Lost connection", "gone away" and "timeout". lostAtOnce adds 5014, "Broken pipe" and "Connection not open". connectionLost has 08S01, "not connected" and "Communication link failure", but not 5014 or the other two phrases. A driver message that one helper catches can slip past another for no real reason.

I'll put a single predicate, saysConnectionGone, under all three. It looks for the codes 2013, 2006, 5014 and 08S01 in nativeErrorCode() only. It matches the union of the phrases against the text, case-insensitively. lostInTime becomes the 500 ms bound plus that predicate, plus "timeout" in the text; timeout is specific to the read time-out, so it stays there and does not go into the shared list. lostAtOnce keeps its under-500 ms bound and its invalid-or-empty-error case, then defers to the predicate. connectionLost becomes a one-line wrapper so its callers and its comment about Qt's ODBC driver stay as they are. I could have copied connectionLost's code-only rule into the other two and kept three lists, but the drift between them is part of the problem.

The union widens each helper a little, and I need to accept that deliberately. connectionLost now also treats code 5014, "Broken pipe" and "Connection not open" as a loss. lostInTime now also counts 08S01 and the ODBC phrases. These all describe a dead connection, so the wider net looks right. Because lostAtOnce only decides whether the connection is gone, I still need to check what each caller does on a false positive. The phrase matching stays in the text, so a message that merely contains "not connected" still counts as a loss; that risk is smaller than with bare numbers. The code match is still contains(), so a longer code that embeds "2013" would match; the drivers' codes probably make that moot.

Tests should pin down several cases. A refusal with code 1062 and "2013" in its text is not lost by any of the three helpers. Code 2013 with an unhelpful text is lost. An empty error under 500 ms is lost, and the same error at 500 ms or more is not. A "timeout" text counts only in lostInTime. 08S01 and "Broken pipe" are now seen alike by all three.